On the "设置二" settings page, the label for the key-operation audit mode (KeyOperatorAuditMode) is one long run-on sentence that lists every audited operation. It should be shown as three labels, one line each, so the page stays readable and fits the form. A test should check this.

Today the field definition in TFrmSys_LocalConfig::fieldPages gives the KeyOperatorAuditMode radio group one label string. It joins about nine operations with 、 and ends with "的审核模式". A label that long is hard to read and probably stretches the form. I keep the same wording and split it into three lines with embedded newlines, with a leading space on the first line. I leave the radio options and the setting key as they are. Changing the string is simpler than adding a new field kind or building separate labels in code. A QLabel shows a plain "\n" as a line break.

In TestLocalConfig::screenShowsAndSaves I check that some QLabel among the form's children has exactly the new three-line text, leading space included. I match the whole string, so a later edit to the wording has to update the test too. The existing step that selects KeyOperatorAuditMode_1 stays, and it confirms the radios still build from this row. The test needs QLabel included.